The first edit after a pause is noticeably slow: a shape, an undo, or moving to another page. The page copy it needs either gets memory fresh from the system or comes from a spare block that has gone cold, and first writes to fresh memory are slow. They are far slower on a virtual machine whose host has reclaimed that memory. The program should keep a couple of page-sized blocks already touched and waiting, refilled in the background whenever they are used. This must not slow the window's thread, and it needs a way to turn it off.

Right now the pixel pool is purely reactive. `take` looks through `spare` from the newest end for a block of exactly the requested size. If it finds one it hands it over, and otherwise it falls back to `std::malloc`. `giveBack` returns blocks to `spare`, keeping `spareBytes` within `kPoolMaxSpareBytes`. A spare block exists only if an image of that size was released earlier. So the first copy of a 33 MB page after a quiet spell probably goes to malloc, and the window's thread pays for faulting in every page of it. The shapes tool has a second path: Qt's copy-on-write detaches the page from the shape snapshot and maps fresh memory too. That one I'll route through `pooledCopy` in the tool itself.

The fix is a background filler. I'll add a detached thread running `fill`. It lowers its own priority through `lowerThisThreadsPriority` and waits on a condition variable until the pool is short. Then it drops the lock, mallocs a block, writes one byte per `sysconf(_SC_PAGESIZE)` step (4096 if that fails) so the kernel backs every page, retakes the lock and pushes the block to `spare`. I considered prefaulting inside `take` or at startup. Both would put the cost back on the window's thread, or prepare blocks of a size nobody ends up asking for. A detached thread is acceptable because the pool is never destroyed. When the pool is full the thread just sleeps, so it never needs joining.

"Short" needs care. `take` records the requested size in `readyBytes` as the page size in use, even when it ends up going to malloc. `short_` counts spare blocks of exactly that size through `spareOf`. It reports short only when `readyBytes` is nonzero, the count is below `readyCount`, and one more block of that size would still fit under `kPoolMaxSpareBytes` when counting only blocks of that size. Counting only that size matters: blocks of other sizes shouldn't prevent filling, they should make way. After pushing a block, the filler evicts other-size blocks oldest first until `spareBytes` is back under the bound. It frees them outside the lock, since `free` of large blocks can be slow.

Edge cases. The size can change while the filler is allocating without the lock. In that case it frees the block and loops instead of storing a block of a stale size. If malloc fails, the thread simply returns and the pool goes without prefilling. `take` notifies both when it removes a block and on a miss, because a miss can change `readyBytes` to a new size that is now short. `keepPooledBlocksReady` clamps negative counts to zero, starts the thread only once, and notifies if the pool is already short. A count of 0 makes `short_` false, which stops the filling. To let callers query per-size counts, I'll factor the row and byte calculation out of `pooledImage` into `layoutOf`, which returns zero bytes for anything the pool doesn't handle.

Elsewhere, the main window calls `keepPooledBlocksReady(2)` at construction, which covers a page, its mask, the undo mirror and a copy on write. The header declares the new call and `pooledSpareBlocks`. The shapes tool makes its first-step copy through the pool.

The test should use a size no other test uses. First release one image so that size becomes the one in use, then ask for 2 and poll until two spares exist. After a pause it should check the count has not gone above 2, and it should check the byte bound. Next, take both blocks and see two more appear. Finally set the count to 0, take the rest, and confirm nothing gets refilled.